If the program is told to stop with SIGTERM or SIGINT while the "missing archive" error box is open, it exits with the failure status but prints nothing. Stderr then never says why the start failed. The process should still print its usual one-line "cannot start" reason, with the log path when logging is on, before it exits.

Today ExitOnSignal takes only an exit code. While it lives, SIGTERM and SIGINT end the process at once, and the handlers that stood before come back when it ends. ShowMissingArchiveBox builds one around the box. Kiv_ReportStartFailure prints its stderr line first and guards its own box with the same class, so it is covered. The missing-archive path returns false only after the box closes, so a signal that arrives while the box is open exits silently. I will give the constructor an optional message to write to stderr before exiting. It defaults to nullptr so the existing callers keep compiling. The message has to be copied into a fixed static buffer, because a signal handler cannot safely allocate or use stdio. I cap it at 1,023 bytes so there is room for the terminator.

The class saves the previous exit code and restores it in the destructor. It will do the same for the previous message, which it keeps in a 1024-byte member, so nested guards unwind correctly. The callers build the text through a shared helper, Kiv_StartFailureLine, so the wording matches the normal report exactly. ShowMissingArchiveBox also needs m_bLogging passed in to decide whether to include the log path. Tests should pin down that the exact line is printed and the exit code is right when a signal arrives during the box, that over-long text is truncated, and that the old message comes back after nesting.